When a song's stream file has no tag record at the end, clicking it in the song list fills the slot tag fields with nothing. Pressing Save then writes empty title, artist and album into the song list, which wipes the song's name. The fields should show the song-list entry's title, artist and album instead. Saving should keep that name, and the song should stay selected.

Today SlotClicked hands back ClearSlotTagBoxes() for any slot whose stream has no tag record. That covers a stream that simply lacks one and a stream too short to hold one. Save takes whatever the fields hold, so an untouched save of such a song blanks its entry in songlist.bin. I want SlotClicked to fall back to the song-list record and fill title, artist and album from it. Comment and date stay empty because the list has nothing for them. The too-short stream still reports "Stream s03 too short" but now also shows its listed name. I'd rather fix the fields the user sees than make SaveSlotTags skip empty values, because then a deliberate clear could never be saved.

At the window level I test by cutting TagRecord::Size bytes off s701.sng. Then I click row 1, check the fields match the listed entry, and press Command4. After the save there should be no messages, the entry's title, artist and album should be unchanged, and row 1 should still be current and the only selected item. The fields should still show the name after the reload. Selection may get lost when the list is rebuilt, so that needs checking.